Several places in the app each keep their own little helper that shows the wait (hourglass) pointer while slow work runs: copying or compacting a project file, reading cards, searching, redrawing the board. They differ in detail. Some check whether a GUI application exists and some do not. They should all behave the same way, and reanalysing the board should also show the busy pointer while its values are regrouped.

In this file, an anonymous-namespace `WaitCursor` sets `Qt::WaitCursor` when `QCoreApplication::instance()` is a `QApplication`, and restores it in the destructor. That restore repeats the same check instead of remembering whether it actually set the pointer. The card-reading file has a near-identical `BusyPointer` that records `m_set`. The date-navigation file's `WaitPointer` checks nothing, and the find dialog builds an ad hoc `Restore` struct. They are four copies of one idea with drifting behaviour. Without a GUI application, as in tests, the unguarded ones probably call `QApplication` cursor functions that don't belong there.

I'll move the `m_set` variant into a shared `common/busypointer.h` as `BusyPointer`. Of the existing versions, it is the most careful one: restore happens only if the set really happened. Then I'll drop the local class here, include the header, and swap the three scoped uses in `newProject`, `saveAs` and `compact`. The scoping braces stay as they are, so the pointer still comes back before `useProject`, before `saved = true` and before the outcome switch.

The other files change too. The card reader, find dialog and date navigation now use the shared type. `ReanalyseBoard::run` also wraps the regroup in a busy scope, and its Null check is widened to reject empty strings as well. A test should show that constructing and destroying `BusyPointer` under a plain `QCoreApplication` does nothing and does not crash. Under a `QApplication`, the override cursor should be pushed for the scope and popped exactly once, including when the copy or compact throws.